The fake operating system used by the launcher tests always answers a failing call with error code 5, and it always has message text for any code it is asked about. So no test can cover how the launcher reports a failure whose code has no system description. Tests should be able to pick the failure code, and one code should come back with no text.

Today `os::Note` records each call in `fake.calls` and returns the fixed value 5 when `fake.fail` names that call. `SystemText` always builds " \ttext of " plus the decimal code plus a CRLF, so the launcher's formatting always gets a non-empty, padded string. The path where the system gives nothing back is never hit. I'll give `FakeSystem` a `code` field that defaults to 5, so every existing test keeps the same answers. `Note` will return `fake.code` for the failing call. `SystemText` will return an empty string for 317, which is the code the field's comment reserves as having no text. I could add a separate "no text" switch instead, but keying on the code keeps a single knob and reads like the real system.

Calls that return `Note` directly, such as `PhysicalMemory` and `RunAndWait`, will now pass through whatever code a test sets. The default keeps them unchanged. A new test should fail a call with `code` set to 317 and pin the exact box text the launcher shows. That is probably the bare number with no stray whitespace. Another test should check that a non-default code with text still gets its padding trimmed.